Memory growth of script values is counted per thread, not per runtime. Two runtimes that share a thread trip each other's memory alarm. A runtime can then be measured because of another runtime's temporaries, or can keep its own growth hidden behind them. A runtime that a serial queue moves between threads starts each time against a fresh thread count, so it may grow well past the point where it should have been measured. The count should follow the runtime wherever it runs, so that each runtime is measured when its own values have grown enough.

Today `APMPCellMemory` keeps a thread-local `Growth` holding `live`, `alarm` and `reach`, with the first alarm at 4 MiB. `noteAllocated` and `noteFreed` adjust it, and the pool's block traffic does too. When `live` crosses `alarm`, `alarm()` sets it to the maximum and calls the parameterless `APMPMemoryGrew`. The evaluator then sets a thread-local `gMeasurementDue` and lowers the fence of `gRunBudget`. Any runtime on the thread can trip the alarm, and whichever run comes next on that thread pays for the measurement. A block freed on another thread lowers that thread's count and never goes below zero.

The cause is simply where the count lives. Memory belongs to a runtime, but the count is attached to a thread. I want an account owned by each runtime, a plain struct holding live, alarm, reach and a `measurementDue` flag, kept by the object manager. The thread then counts against whichever account is current. An atomic counter per runtime would also work, but it would put an atomic on the hottest path of the allocator. A runtime is used by one thread at a time, and its values are made and freed only while that thread is working for it. So the thread can keep a working copy in its existing slot, load it when a scope opens and write it back when the scope closes. The hot path stays a plain increment.

That scope is an RAII `Counting` object. It remembers the previous account, switches only if the new account differs, and switches back on exit. Nested scopes for the same runtime then cost nothing. With no account, the working `Growth` gets `alarm` and `reach` at `SIZE_MAX`, so it never fires. `countFor` writes the working copy back into the account being left and loads the next. `alarm()` marks the account as due and passes it to `APMPMemoryGrew(account)`. That function now lowers the fence only when the run in progress belongs to that account. Otherwise the mark waits for that runtime's next start or resume.

Other code has to change with it. `APMPRunInProgress` holds a `Counting` for its scope's account and records the account next to the budget. On entry it lowers the fence if the account is already due. On exit it restores the previous run and checks whether that outer run's account was marked in the meantime. `holdsWithinBound` takes the manager and opens a scope before resetting the alarm, so the reset lands in the right account. `collect` and `releaseAll` open scopes of their own so that a sweep counts against the runtime that owns the cells. The runtime's executeStatements entry points need scopes as well, because conversion makes values before any run begins. The runtime's destructor deliberately counts against nothing, so a teardown does not credit some other runtime that is running on the thread. The editor's entry points probably need the same treatment, which I still have to check. The evaluator.h comment on the bound should say "runtime" rather than "thread".

Edge cases. Values freed outside any scope, such as a host dropping one late or a value freed on a foreign thread, are counted against nothing. Their runtime's count therefore stays high, which only brings its measurement sooner. `measurementDue` must survive between scopes so that the next run sees it. Nesting one runtime's run inside another's has to restore both the working counts and the fence check.

Tests should pin these down. Two runtimes interleaved on one thread must each reach their first measurement only after their own values pass the first alarm. A runtime that grows across several threads must be measured at the same point as on one thread. An alarm raised while a nested run of another runtime is active must lower the outer fence when control returns. Destroying a runtime inside another's run must not change the running runtime's count.